When an edit of the rules fails after it has been sent off (the extension refuses it or does not answer, or the rules file cannot be written), the main window says nothing, so the user believes the change took effect. The window should tell the user briefly what went wrong.

StatoApp already logs an error and emits modificaFallita with the EsitoModifica whenever an edit that has gone to the file or the extension ends in a refusal. In the main window, FinestraPrincipale connects nothing to that signal, so those late failures reach only the log. Edits refused up front are returned by modifica() to the caller. This window only needs to cover the failures that arrive later, asynchronously.

I'll connect the signal in the constructor and show the result in the window's status bar for 10 seconds. A modal dialog for each failure would be intrusive, since several edits can be in flight at once. A status bar message is transient, and a newer message replaces the older one. For the text, I'll add a testi::esitoModifica function that maps every EsitoModifica to a translated sentence, including nonSalvata and nonInviata, so there is no fallthrough. A test should check that each value yields a non-empty string and that a refused edit emits modificaFallita.